Border-image stylesheet fragments are built many different ways across the UI setup code. Some screens have their own small picture helpers, some concatenate "border-image: url(...)" by hand, and the trailing punctuation varies from place to place. This makes the generated stylesheets inconsistent and means any change to how a border-image declaration is written has to be made in many places. Every border-image declaration in the game-selection, settings and main screens, and in the shared form helpers, should be produced by the one resource helper. The visual result must stay the same.

In this file, a local `selectionPicture` wrapper passes `Resources::selectionImages` and a file name to a two-argument `Resources::borderImage`. It is used for the card off/on styles, the per-project play button styles, the header text and the online icon. The other UI files each have a near-identical wrapper (`settingsPicture`, `formPicture`) or spell out "border-image: url(...)" in string literals. So the declaration's shape lives in several places and is easy to get slightly wrong.

I'm moving `borderImage` to take a single full path plus an optional suffix, and dropping the per-file wrappers. Here the card and play-button styles become `selectionImages + QLatin1String(name)` passed straight in. The header text and online icon take their full resource paths as literals. Those paths should match what `selectionImages` holds, which I still need to confirm so the pictures don't go missing. I'd rather not keep the thin wrappers: they only hide which directory a picture comes from, and there are too few calls to justify them.

The suffix matters at each call site. The default is probably the terminating ";" the old helper emitted. Places that close a selector block pass ";}" (or "; }" for the edit button), and places that had no semicolon (logo, page background) pass an empty suffix, so the output stays equivalent. `FormKit::titleButtonStyle` and `setPageBackground` go through the helper too, and `Resources` itself needs the new signature. A test should assert the exact strings for one plain label, one hover/normal button pair and an empty-suffix case, and check that every referenced resource path resolves.